When a process that uses the library forks while another of its threads is inside a library call, the child can hang for good. Its first call into the library, or even its exit, waits on the session table's lock, which is held by a thread that does not exist in the child. Programs that fork from multithreaded code need the child to be able to call the library and exit normally, whatever the parent's other threads were doing.

SessionTable guards its entries with a std::mutex, mu_, and every call such as Reserve takes it through a lock_guard. fork() copies the memory of the whole process but only the calling thread. If another thread holds mu_ at that moment, the child inherits a locked mutex with no owner. Its next library call blocks on it. So does exit, which probably touches the table through teardown or through KeepInherited's path. I plan to register pthread_atfork handlers. The prepare handler locks mu_, and the parent and child handlers both unlock it. The forking thread then owns the lock across the fork and releases it on both sides, so the child's copy is always in a consistent, unlocked state. I register once, lazily, inside Instance() through a static initializer, which is also where the table is built. LockForFork and UnlockAfterFork are static private members so they can reach mu_. I also want to correct the KeepInherited comment, which now gives the real reason inherited sessions are not ended: ending one would shut down the link the parent still uses.

The test must pin down the race itself. Two threads spin on MqcReceiveMsg for session 1, which goes through the table's lock. The main thread forks repeatedly. Each child calls MqcReceiveMsg and expects WKZ_INVALID_SESSION, then exits through _exit. The parent polls waitpid with a deadline, kills any child that is stuck, and counts it as hung. It also checks that every child that finished exited with status 0.